Format1/Format2 on a wide string misbehave when the format text is the string itself. Also, a single argument longer than 1 Mi characters gets its output cut even though the first estimate already fits it. Both cases should work, and the header comment should say so.

Today the contract for the numbered-placeholder formatter says an argument may alias the destination string and its old text is used, but it says nothing about the format itself aliasing it. It also says the output grows as the arguments need, up to 1 Mi characters, and returns false when cut there. So a format that is the string's own text is not promised to work. A single huge argument can exceed the cap even when the first estimate (format length plus each argument's length minus 2) already covers it.

I'll make the format take the same snapshot-of-old-text treatment as the arguments, probably by copying before writing. I'll also make the cap the larger of the first estimate and 1 Mi, so growth beyond the estimate applies only to repeated placeholders. The implementation of Format1/Format2 still needs a look to match this.

Tests should cover:
- a format that aliases the destination string;
- an argument over 1 Mi characters used once, which should succeed;
- a repeated argument that pushes past the cap, which should return false.